The dispatch-server fuzz harness always binds its in-process server to one fixed loopback address on a fixed port. When another run of the suite is already going on the same machine, for example a parallel job or a leftover process, the bind fails and the harness traps at startup. That reads as a crash even though nothing is wrong with the code under test. Several runs should be able to coexist: the harness should find a free loopback address on its own, and the client, the relay payload and the session call should all reach the server wherever it ended up listening.

Today StartServer fills a sockaddr_in from the constant kAddress ("127.0.0.230") with kPort 31213, binds and listens, and calls __builtin_trap if either step fails. That same address is used in three more places. The fuzz entry point passes it to TcpClient::Connect. It goes to session.GetTwoIdInfoByMcuServer. And ScriptReplies copies kAddressBytes into the first four bytes of the scripted payload, so the relay points back at our server. A second instance of the suite holding 127.0.0.230:31213 makes the bind fail, and the harness dies before fuzzing anything.

The port has to stay fixed. The comment says the relay is sent to the same port, and the payload hardcodes kPort in bytes 4 and 5. So I'll vary the address instead. On Linux the whole 127.0.0.0/8 block is loopback and bindable, which gives me room. In StartServer I'll walk the last octet from 230 up to 254 (the loop runs while last is below 255), build each address with htonl(0x7F000000 | last), and stop at the first successful bind. If none of them binds, or listen fails, I still trap, because there is nothing useful left to do. I'm not switching to port 0 with getsockname: the relay encoding and the shared-port design expect kPort, so changing the port would mean touching the protocol expectations and not just the harness.

Once bind succeeds the chosen address has to be visible to the rest of the file. The constants become mutable globals, serverAddress (a 16-byte char buffer, enough for any dotted quad plus the terminator) and serverAddressBytes. StartServer writes the text with snprintf, which needs <cstdio>, and sets byte 3 of the array. Both start with the .230 values, so their defaults match the first candidate. The Connect call, the GetTwoIdInfoByMcuServer call and the copy in ScriptReplies then read these globals. StartServer probably runs once, before any of those readers, through a static initializer or something similar. I should confirm that ordering, because a read before the first bind would hand back the default address. The writes also happen before the accept thread is spawned, so the thread doesn't race on them.

A few edge cases. The bind loop reuses the same socket after a failed bind, and that is fine on Linux because a failed bind leaves the socket unbound. Whether SO_REUSEADDR is set doesn't change the logic: a live listener on the same address and port still blocks the bind. Two processes racing for the same octet are handled too, since only one bind can win and the loser moves on to the next octet.

To test this, I'd hold 127.0.0.230:31213 with a separate listener, start the harness, and check three things: it doesn't trap, it connects, and the scripted relay payload carries the octet it actually bound rather than 230. A single run with nothing else running should still land on .230.